The CLI tests install the program by copying it together with the full gbcbig.shp font that sits next to the built binary. That makes the expected output programs long and hard to read or maintain. The tests should install a small sample font instead, so the expected programs stay short.

Right now SetUp makes a fresh per-test folder and copies GLYPHMILL_CLI into it as glyphmill-cli. It then takes gbcbig.shp from the binary's parent directory and copies it in beside the program. The program finds its font next to itself, as users install it, so whatever file sits there under that name decides what the tests produce. With the full font, each expected program the tests check against is long.

I'll keep the install layout and the target name gbcbig.shp, so the program still finds its font where it always does. Only the source of the copy changes: it becomes a SAMPLE_FONT path supplied at build time, just as GLYPHMILL_CLI is. That compile definition still has to be added in the test build setup. The expected programs in the individual tests probably need regenerating against the sample font. The tests should pin down that output comes from the sample's glyphs.